Several test files each define their own local helper that builds a title from letter-bar captions, with "|" standing for a gap between words. The game test support has yet another variant that looks letters up by caption. These copies do the same job and can drift apart. I want one shared, Qt-free helper that every test program uses, so that building a test title is defined in one place.

Right now this guess test file has a static TitleOf that walks a vector of caption strings and appends either GapCell or AlphabetLetter of the caption's LetterIndex to an empty TCellString, using Dodaj. The board text tests and the film-list tests carry near-identical copies. The main-window support has its own CellOfCaption loop over LetterCaption, which repeats LetterOfCaption. The shared test support header already declares LetterOfCaption and has no Qt dependency, so I put a TitleOfCaptions next to it. That header needs CellString.h for TCellString. Every test can then link it. I name it TitleOfCaptions rather than TitleOf because the main-window support keeps a TitleOf that takes words as vectors of vectors. That one now flattens its words, puts "|" between them, and delegates to test::TitleOfCaptions. It also includes TestSupport.h instead of LetterCell.h.

Here I drop the local TitleOf and call TitleOfCaptions at each StartTitle site. The local L helper stays because the guesses still use it. Behaviour should not change. An unknown caption still throws invalid_argument through LetterOfCaption, and an empty list still gives an empty title. That matters for the "no title" board case. The existing outcome tables are the check: they should pass unchanged. I also reword the CurrentDirectoryGuard comment so it no longer ties the guard to the music setting.